The record-deletion benchmark no longer builds now that the program's global catalogue is gone. The rest of the program, and the other benchmarks, now keep their state in one session object. The record operations and the raw SQL helper now take the catalogue they work on instead of reading a global. The benchmark should build and run again against that shape. It should still measure the same three figures on the same data: promoting records to a backup, deleting them through the record operations, and a plain SQL delete of the same rows. Without it, the figures for record deletion cannot be tracked.

Right now the benchmark opens `g_catalogue` with `kConnectionString` after creating `kv.kdb` in a temporary directory. `Fill` inserts n rows into `main` and n copy rows into `main4` inside a `WriteTransaction` on that global. The timed section calls `BatchBackupOperation(BatchBackup::Promote, ids, "bak1", "")`, then `DeleteRecords(ids)`. It refills, then times two `ExecuteSql` deletes in a transaction. All of these leaned on the global catalogue. The neighbouring benchmarks are moving to `S().catalogue` from `session/session.h` and pass the catalogue explicitly to `ExecuteSql` and similar calls. So this file is probably the last one still naming `g_catalogue`, and it will stop compiling.

I'll do what the other benchmarks do. I'll include `session/session.h`, plus `benchutil.h` as the listing benchmark now does. I'll replace every `g_catalogue` with `S().catalogue`, and pass `S().catalogue` as the new trailing argument to `BatchBackupOperation`, `DeleteRecords` and `ExecuteSql`. I could build a local catalogue object and pass that around. But `CreateCatalogue` appears to work with the session's catalogue, since the sync benchmark reads `S().catalogue.handle()` right after calling it. A separate object could end up pointed at a different database, so staying on the session keeps everything on one connection.

Nothing about the measurement should change. The SQL text, the row counts, the timer placement and the printed ratio all stay as they are. The `plain > 0` guard stays, so a zero plain time still avoids dividing by zero. Closing the catalogue at the end moves to `S().catalogue.Close()`. I still need to check the exact parameter order of the updated `BatchBackupOperation` and `DeleteRecords` signatures. A useful check is that the benchmark builds, runs with a small N, and reports promoted records and deleted counts equal to N. That shows every call hit the same open catalogue.